The conformation-table test checks the first two words of a conformation entry against the reader's auxiliary values by raw indices, 66 and 63. Nobody can tell what these numbers mean, and the test silently breaks if the auxiliary layout changes. The test should refer to these entries by meaningful names.

In all_torsions_of_a_chain_and_torsions_of_named_atoms, the test expects w[0] to equal t.reader().aux(66) and w[1] to equal t.reader().aux(63). From their position ahead of the four torsion atoms (C1 to C4), these two words are probably the maximum-bond and maximum-angle limits taken from the auxiliary table. The bare numbers hide that, and they duplicate knowledge that belongs in the production code. If the indices are hard-coded there too, the two copies can drift apart without anyone noticing.

I will use the named constants kConfMaxBond and kConfMaxAngle in place of 66 and 63. These constants probably need to be introduced or exported in the header that the conformation code uses, and that code should read the same constants so both sides share one definition. I still need to check their values: they must be exactly 66 and 63, or the test changes meaning. The assertions stay the same otherwise, including the length word of 10.1, the atom labels and the 0.1 offset check on w[4].